When tips are switched off in the options while a tutorial level is on screen, the game keeps "skipping the tutorial" on every frame for the rest of that level. It should free the level once, then leave it alone, and still do so for each later tutorial level.

Right now TMainGame::update checks on every frame whether the level is a tutorial level and profile().tutorialOn is off, and if so calls goSkipTutorial. Nothing in that condition changes once the skip has happened. tutorialLevel stays set and tutorialOn stays 0, so the call repeats every frame. Each time it runs level->freeFromTutorial(), hideTutorial() and whatever else goSkipTutorial does. At best that is wasted work. At worst it keeps undoing state that should only be reset once.

I could test something on the level instead, but tutorialLevel is what the condition depends on, and I'd rather not change what it means. So I'm keeping a per-level boolean on TMainGame. goSkipTutorial sets it, and update checks it before calling goSkipTutorial. It has to be cleared in setLevel, before the existing early freeFromTutorial call, so the next tutorial level is freed again. A test should pin down three things: goSkipTutorial runs once per level after tips are turned off, it stays quiet on later frames, and it fires again after setLevel loads another tutorial level.